The cache tests carry two separate fixture classes, one for a cache that forgets on wake and one for a cache with a 60-second lifetime cap. They differ only in the limits they pass, and each repeats the same constructor boilerplate. Any new combination of limits would mean a third copy. I want a single way to state a cache's limits in these tests, while existing test names and behaviour stay exactly as they are.

Today `SecretCacheSleepTest` and `SecretCacheCapTest` both derive from `SecretCacheTest`. Each passes a `CacheLimits` built with designated initializers: the first sets forget_on_sleep true with no max_lifetime, and the second sets it false with max_lifetime `TimeToLive::from_seconds(60)`. I'll replace both with one class template taking a bool for sleep and a `std::uint64_t` cap in seconds, where a cap of 0 means no cap. Then `SecretCacheSleepTest` and `SecretCacheCapTest` become aliases for the <true, 0> and <false, 60> instantiations. Because the alias names stay, every `TEST_F` using them keeps its name and needs no edit. I also move the cap fixture's definition up next to the sleep one, since it no longer needs its own block further down.

I prefer template parameters over a constructor argument because gtest fixtures must be default-constructible. Choosing 0 as "no cap" costs the ability to test a zero-second cap, which no test needs. Inside the template I build the limits positionally, so I'll recheck that forget_on_sleep still comes before max_lifetime in `CacheLimits`. I also need to confirm that `from_seconds` accepts a `std::uint64_t` without a narrowing complaint and that `<cstdint>` is reachable. The conditional mixes `std::nullopt` and `std::optional(...)`, which should deduce to the optional type. The sleep and cap tests should then pass unchanged.